Editor commands that need a file to open or save, a print setup, or a colour still have no way to ask through the editor's services. That means a handler reaching one of these would have to open a real modal dialog, and a Qt Test would then hang or need a person. The services should cover open and save file choices, the print dialog, and a free colour choice. The test fake should let each test script the answers or cancellations and see what was asked, so these commands can be tested offscreen.

Today EditorServices, the interface commands use for anything interactive, offers open_local_page and whatever came before it, and FakeEditorServices in the test header implements those by recording calls. The header comment says the handler runs to its end offscreen without any modal loop. That only holds while the interface covers every kind of request. Open, save, print and colour have no entry yet, so I am adding one pure virtual per kind, as the interface comment asks: open_file and save_file taking a FileDialogRequest (title, folder, filters, default suffix, confirm_overwrite), print_setup taking a QPrinter, and choose_colour taking an initial QColor.

For the fake, the existing pattern of a public vector that records each request stays. Each dialog also gets a deque of queued answers. A small private template `next` pops the front entry. An explicit nullopt means the user cancelled, and an empty queue also means cancelled, so a test that forgets to queue an answer sees a cancel and never a made-up path. Print is different because the dialog's effect is on the printer itself. Its queue therefore holds scripts, functions that receive the QPrinter, can set for example a PDF output file, and return confirm or cancel. print_dialogs_shown counts the calls. The header now needs QPrinter and optional. QColor comes in through the services header.

Every real implementation of EditorServices must now supply these four methods, probably on top of QFileDialog, QPrintDialog and QColorDialog, and that still needs a look. Tests should pin down a few things. A queued path is returned and the request is recorded. A nullopt is consumed and reads as a cancel. An empty queue cancels. A print script's changes reach the printer. colours_asked keeps the initial colours in order.